Two test files set up "the emulated register is still printing the control tape" with the same seven-line sequence copied verbatim. The copies can drift apart, and new tests needing this state would copy it again. One shared setup is wanted, with identical behaviour.

Right now each test builds the held state by hand. It prints the string "лента" with PrintString and asserts it returns 0. It then calls emu::EmulatorControl::holdPrinting, sets operation type 0, runs JournalOperation and asserts 0, and clears both the journal and the paper. The TextPrinting test does this once. The DriverPrinting test does it for every case inside a loop with SCOPED_TRACE. I'm moving the sequence into testsupport::startHeldControlTape(drv) in a header under tests/support, and both files include it.

The catch is the ASSERT_EQ calls. Inside a called function, a fatal failure returns only from that helper, not from the test. So the helper should probably be void. Ideally the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test, or at least the loop iteration. The two fixture types differ, so the helper needs to accept whatever drv() returns in both. It may need to be a template, or take the common driver type; I still need to check that. The existing tests already check the behaviour, so no new test is needed. They must keep passing unchanged: one PrintDocumentTitle call, and the five-attempt pause sequences.